Event records are put together in several different ways across the project. Plugins build a bare header and then attach the payload in a second step. The core and the tests fill every header field by hand. The camera simulator uses the two-step plugin style for video, audio and alarm events. The header fields can drift between these copies without anyone noticing. I want one shared way to build a complete record, including its payload, and the camera simulator should use it like everything else.

The camera simulator builds its events with makeEvent from common/EventBuilder.h and then calls setPayload. postVideo, postAudio and the alarm path all do this. They point the record at frame_ or at the snprintf'd XML document before handing it to post_. The same two-step pattern shows up in the search client, the log plugin and the recorder. The core's makeCoreLogRecord and the test fixture fill size, version, length, data, source, type, flags, parmsSize and parmsVersion by hand. There is no single builder everyone goes through, so a change to the header layout has to be repeated in every copy. I'm moving all of them to makeEventRecord, which takes the type, flags, source, data pointer and length in one call. The include changes from common/EventBuilder.h to common/Guarded.h, as it does in the other plugins.

The payload is now set at construction, so any per-event field has to be assigned after the call. For video that means event.frameKind still gets its value afterwards and isn't clobbered. The alarm path keeps casting the snprintf result to size_t as before. Once no caller is left, I should check whether common/EventBuilder.h can go. A test should pin down what the camera posts. For video it should check that the header fields match a core-built record, that length and data cover the filled frame, and that frameKind is the key value only on key ticks. For audio and alarm events it should check the length and data.